The drawing window's input handling only exists inside the Qt widgets, so none of it can be exercised without a running GUI. That covers the prompt being answered, its keywords, the command-line history, queued input, the Shift-tap detection, the selection box's crossing rule, middle-button and Space panning, and wheel zoom. These rules are easy to break: a leftward box should select what it crosses, pans should move by whole pixels without losing the leftover, and the wheel should zoom about the cursor. The wanted outcome is the same behaviour in the window, with the logic held somewhere it can be tested directly.

Today DrawingWindow keeps the console state as loose members. There is a deque of queued Input, the history lines_ with historyAt_, prompt_ and tip_, promptKind_, keywords_, the keys_ and waiting_ flags, and a bool shiftTap_. DrawingView keeps panFrom_ as an optional QPointF and defines its own RubberBand struct. Its event handlers hold the arithmetic inline. mouseMoveEvent rounds the offset to whole pixels, calls panBy, and advances panFrom_ by the whole part so the remainder carries into the next move. wheelEvent divides angleDelta().y() by 120, returns on zero, and zooms about the cursor by 1.25 to that power. rubberBandCrosses treats ByDirection as crossing when the cursor's x is left of the corner and Crossing as always crossing. None of this can be reached without constructing widgets and feeding them events.

I plan to move the state into small Qt-free pieces under window/core. A window::Console owns the prompt, keywords, the waiting and keys flags, the queue and the history. The window delegates waitingForInput, waitingForKeys, prompt and offerKeywords' keyword list to it. window::ShiftTap replaces the bool, window::PanDrag replaces panFrom_, window::RubberBand gets a crosses(cursor) method, and window::wheelZoom takes the view and raw wheel delta and reports whether anything changed. DrawingView keeps a RubberBand alias so its public setRubberBand and rubberBand signatures read the same. The handlers pass plain x and y doubles rather than QPointF, so the core pieces need no Qt types. tip_ and ended_ stay in the window: the tip only feeds the prompt label, and ended_ concerns the window's event loop.

The alternative the code suggests is testing through the widgets with synthesized events. That would still leave the rules tangled with painting and layout, and every check would need a widget and its event loop. Pulling out value types is cheaper and lets the same logic serve elsewhere. The handlers still call update() for a pan step or zoom only when it reports a change. The mouse-move sample to a waiting drag is still suppressed while a pan is active. Release of the middle or left button and release of Space still stop the pan.

The includes for console.h and view_input.h, plus the matching .cpp changes and build entries, have to land together. Tests should pin down several things. A pan across fractional moves accumulates to the same total as one move, and nothing happens before start or after stop. A zero wheel delta reports no change. crosses holds for Crossing, holds for ByDirection only with the cursor left of the corner, and never holds otherwise. The console reports waiting and waitingForKeys consistently with the prompt it was given.